When the desktop ends the session (logout, shutdown, or a stop of the user's service), the program should close the way its Exit item does and write its settings. It must not hold the session up by asking anything. Today nothing handles that request. An open catalogue file window with unsaved edits asks whether to save, and a save question that is already on screen, left there when the user chose Exit and walked away, blocks everything. Both cases should end without any question. The file should stay as last saved, the main window should close with config.ini written, and the event loop should end.

UnloadAllWindows(force) closes every visible top-level window. Without force it stops at the first window that refuses. With force it goes on and calls QCoreApplication::exit(0). Each window still decides for itself in its closeEvent, though. CatalogueFileWindow asks its question whenever the document is modified, and MainFrame shows a QMessageBox::warning if SaveSettings fails. So even a forced unload can stop at a modal box that nobody will answer. Worse, a normal Exit that is waiting inside a question runs a nested event loop. A forced unload that arrives then closes the other windows, but the outer close is still waiting on that box.

Passing a flag down into each closeEvent does not work, because closeEvent has no route for it. What I need is a process-wide state: from the first forced call until the event loop ends, ClosingWithForce() is true. File windows accept without asking or writing, on the view that a text nobody checked is worse than the last saved file. MainFrame sends a failed settings write to qWarning instead of a box. Only the first forced call should call exit, and the state resets on aboutToQuit so a later session in the same process (for example, the next test) starts clean. Inside the loop I read the flag again after each close, because a window's question may have let a forced close in meanwhile. An unforced unload already under way then keeps going instead of returning false.

The trigger belongs in StartUp. A CloseSignals object's closeRequested calls UnloadAllWindows(true), connected only just before the main window is shown, since nothing changed before that point needs keeping. How CloseSignals picks up the desktop's request needs a look of its own.

The test needs two rows. In one, the edit is unsaved and no question is showing. In the other, Exit is triggered and the forced close arrives while the closeQuestion box is on screen. A timer watches for modal boxes and records any box other than the expected one, so a fault fails the test instead of hanging it. The test should check that exec returns 0, that no other question was asked, that ClosingWithForce() is false afterwards, that the file bytes are unchanged, that the main window is hidden, and that config.ini now exists with its 13 lines.